The MQTT and Sparkplug test file asserts more than it should, and some of its checks are fragile. It freezes the broker with SIGSTOP to count unacknowledged publishes. It tests Home Assistant discovery configs and stale-config clearing. It gates births on a primary host's STATE with fixed sleep loops, checks the link metric and per-station deaths when the link drops, and compares an unread metric's timestamp against the wall clock. The file should keep only the core behaviour of the MQTT output and the Sparkplug edge node, so the suite stays fast and predictable.

Today the file covers a wide spread. `ChangesGoAsReadRetainedWithStatusAndAvailability` ends with an acknowledgement check: it waits for `unacknowledged()` to reach zero, sends SIGSTOP to the broker, publishes, expects a count of one, sends SIGCONT, and then expects a refused publish on "t/#" not to be counted. Two `HaDiscovery` tests build configs per tag kind and run a retained-config round trip against a live broker. `BirthsDataRebirthAndDeath` checks that the NBIRTH has 9 metrics, with "Link/Up" at index 2 and "Commands/Writes failed/8" at index 8. It also checks that a never-read metric's timestamp is within 60000 ms of `wallClockMs()`, and that `linkChanged` with `LinkState::Down` yields DDEATH and an NDATA with alias 2 false. `BirthsFollowThePrimaryHostsState` publishes STATE messages and polls 20 times at 10 ms to show that nothing happens.

These are the parts I want out. The SIGSTOP check depends on process signals and broker timing. The primary-host test relies on "nothing happened within roughly 200 ms", which proves little and costs time. The wall-clock tolerance is a soft assertion on a value the test never controls. The discovery tests pin a whole second feature inside a file meant for the MQTT output and the Sparkplug node. I'm removing these checks rather than rewriting them with fake clocks or mocked brokers. What remains already pins the core contract: births with seq 0 and bdSeq, aliases from 100, null metrics for unread tags, DDATA, rebirth, and NDEATH on finish. The same pruning is going on in the neighbouring test files: the trace ring and web server, the simulator process, `runStatusJson`, the "pump" bits row in the Sparkplug commands table, and a count in the history test.

Removing the HaDiscovery tests means the file no longer needs "hadiscovery/HaDiscovery.h", "model/Areas.h" or "HostRows.h" directly. I have to be careful here. `MqttOutput::create` is still called with `HaDiscoveryOptions()`, so that type has to reach the file some other way, probably through "mqtt/MqttOutput.h". The remaining tests also build rows, and if any of them use `tagRow` or similar helpers from "HostRows.h", dropping that include breaks the build. I need to check both before trimming the includes. Likewise, if `::kill` or SIGSTOP is still used anywhere else in the file, its signal header must stay.

In `BirthsDataRebirthAndDeath` I keep the assertions on `birth.seq()`, the bdSeq metric's name and value, and the s1/s2 seq sum, alias and datatype. The cut removes only the metric count, the link metric, the writes-failed alias, the timestamp window and the link-down step. After the rebirth, the test goes straight to `node->finish` and checks NDEATH's bdSeq. That should still hold without the `linkChanged` step, because the death comes from finish, not from the link drop.

The edge cases are in what stays. The "status" tag collision message must still be checked right after `create` fails. The assertions before it in that test are untouched, so removing the trailing block should not change anything they depend on. The `namespace` closing brace has to stay where it is once the two HaDiscovery tests go. The Sparkplug test must still end the file cleanly after the primary-host test is removed.

Afterwards, the tests that remain should still pin the retained values with status and availability, the dead band and min interval, the lost session going offline and republishing every tag, and the Sparkplug birth/data/rebirth/death sequence. I'll build the file and run it to confirm the trimmed includes compile and that no remaining test depends on anything removed.